The transition frame's mask composition still builds each keyed row with a scalar per-pixel loop. For every pixel it takes the source colour, keeps it with alpha 0 if it is the key colour, and otherwise applies the mask's alpha. This runs once per scanline on every frame of a transition. We want this step done by a shared row routine with a vectorised path, and it must give exactly the same output as the current loop.

Today `TZelTransitionFrame::ComposeMask` has an inline loop. For each pixel it masks the RGB with 0x00FFFFFF and compares it to `zel::kKeyColor`. A key pixel is written with alpha 0; any other pixel is ORed with the precomputed alpha entry, which is already shifted into the top byte. The row helpers such as `keyCopyRow` and `fillRow` are where this kind of per-row work belongs, so I'm adding a keyed-alpha row helper beside `keyCopyRow` and declaring it in the header. I'm not tuning the loop inside the transition code.

Under SSE2 the helper handles four pixels at a time. It ANDs the source with the RGB mask and compares it against the key with `_mm_cmpeq_epi32`. It then uses `andnot` to clear the alpha row's top byte on key lanes and ORs the result back onto the RGB. A scalar tail handles the remainder and is the whole path without SSE2. The scalar version masks `alpha[i]` with `kAlphaMask`, so stray low bits in the alpha row can't leak into the colour. The caller only ever passes clean alpha, so its behaviour is unchanged.

The test should use row lengths around the vector width: 1, 3, 4, 5, 8 and a long odd length. It should include key pixels whose source alpha is not zero, which proves the key match ignores the top byte, and use random alpha values with junk in the low bytes.